The update tests for the zip writer (freshen and update modes) decide what to keep or replace by comparing each file's modification time with its stored entry. Right now the shared test support header gives no way to set a file's last-write time, so a test cannot build a site whose files are clearly older or newer than the archive. The same support code has to work on both the Windows build and the Linux build, so the helper needs a version for each.

The test support header already builds trees from files and folders. It also holds the ReplaceSingleByteChar-style path handling used across the writer tests. What it cannot do is backdate a file. An update test has to age the site's files, probably by an hour, then touch some of them. Without that, a freshly written file and the archive made from it share a timestamp to the second, and keep-or-replace decisions become flaky.

I'll add a small inline helper that takes a backslash path and a Unix timestamp in UTC. On Windows it opens the file with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders work too. It converts the seconds to a FILETIME by adding the 11644473600-second offset to 1601 and scaling to 100 ns units, then sets only the write time. Elsewhere it turns the backslashes into slashes and calls utimensat with the same value for access and modification times.

Failures should show up in the test, so I use gtest ASSERT macros. That means the header now includes gtest, and the helper must return void. It also needs windows.h, or fcntl.h and sys/stat.h, plus ctime. The Windows handle leaks if SetFileTime's assertion fires, which is acceptable in a test. A test should check that the archive entries keep their stored times and that the keep and replace counts match Info-ZIP's.